The main form has grown too large. It carries the whole card summary window and the whole crew summary window: opening and closing them, the pay fields, choosing cards or a folder, the views, and the copy, CSV, print and PDF exports. All of this sits beside the card editing, the menus and the file commands. It should instead be one self-contained part that the form owns and hands out. Tests should reach the summary commands through that part. Their behaviour must not change: remembered export folders, suggested file names, and failure messages all stay as they are.

Today MainForm declares the summary window state and every summary and crew handler. That covers cardSummaryClicked, summaryPayFieldEdited, summaryView, summaryExportPdfClicked, exportCsvClicked, summarizeCardsClicked, crewRead, crewChooseFolderClicked, crewChooseCardsClicked, crewExportCsvClicked, crewExportPdfClicked and the rest. Their bodies live in the form's summary source files and reach straight into the form's rounding() and openFromList(). I am moving these into a SummaryWindows object. It needs the services (dialogs, settings) and a narrow view of the card, meaning its rounding and a way to open a listed card. It should not take the whole form. MainForm holds it and exposes it through summaries(). I need a destructor declared out of line, probably because the member is held through a pointer to a type the header only forward-declares.

I am not leaving forwarding methods on MainForm, because that would keep the bulk in its header. The catch is that every caller, including tests, must now go through form->summaries(). That is what this test file needs. EachKindStartsInTheFolderItWasLastSavedTo keeps calling form->exportPdfClicked() and saveCard() on the form, since those stay card commands. The CSV and summary PDF exports now go through summaries(). CrewExportsAreNamedAfterTheFolderReadOrTheCrew goes through summaries() for every crew step. I am not changing any expected value: the suggested folders and names, the three then two suggestions, and the "could not be saved" message stay the same. That is what pins down that the move kept the behaviour.

There is one real semantic shift. crewLineActivated used to call openFromList and return nothing. Now it asks the card to open the listed card and returns whether that worked, so the window can react. The index guard stays: there is no summary, or the index is at or past the number of lines. It now returns false in that case. The pay fields still come from storedPayFields when neither window is open. Suggested crew file names need QFileInfo and the last-folders prefs inside the new unit, since they were previously reached through the form.

Other things to update include the other test files that call summaryView and the pay-field edits. The saveFaults seam also leaves the form's public section, so tests that set it probably move to a test-access helper. The window code that binds summary signals also has to change. The existing tests should then pass unchanged apart from the call path.